When a map window takes the focus, its dialog boxes are put back above it in the order the system lists them. Under Wine, a newly opened box can be listed below an older one while it is shown above it. Restacking then buries the box the user just opened or clicked. The box opened or used last should end up on top.

Right now planWindowRestack raises the boxes one at a time, from the lowest in the list to the highest. This keeps whatever order the system reports. Under Wine that order can disagree with what is on screen, so an older box ends up over the one just opened. The list alone cannot recover the true order. So I want each StackedWindow to carry a `used` stamp: when it was last activated, larger for later activations, 0 if it was never seen activated. The planner will sort boxes by this stamp. Boxes with 0 go first and keep their list order among themselves, which keeps the existing behaviour when no stamps are known.

A box that owns boxes should take its turn by its own stamp, and its steps still go in whole or not at all. On the platform side, something has to record activations per thread and fill in `used`. Tests that build StackedWindow need the new field. They should pin down several cases: a later box ending on top despite its list position, the order after clicks, unstamped boxes going under stamped ones in their list order, and an owning box ordered by its own stamp.